When an article query returns many hits that need no decisions (in stock, one price, no additional articles, not in the table yet), each one is appended to the table on its own. These should go into the table together, in order, as one insertion. That avoids needless per-row work and redraws on large queries.

Right now the flow in ArtikelAnfrageAblauf calls aufnehmen() for each chosen position. Each call goes through the environment's single-row aufnehmen() and then nachAufnahme(). For a long answer where nothing is asked, that means many separate insertions. The environment gets alleAufnehmen(), which the workspace can implement as one model insertion. The flow then has to collect positions that ask nothing. Those are the ones with bestand above zero Stueck, at most one staffel entry, no zusatzartikel, and zeileMitArtikel below zero. They also must not already be waiting, because two of the same article in one batch would skip the duplicate question. So I keep a list plus a QSet of waiting ids.

Order matters, so everything that could ask or add must flush the waiting positions first. That covers the manual-article dialog, the choice among several hits, a position that does ask, and the end of the first pass before the second query. After each flush the owner may be gone, so I check lebt() before going on. The test should show that consecutive quiet positions arrive in one batch and that the table order is preserved.